Several customize-screen surfaces each paint their own rounded "stage" background by hand: the empty decoration card, the current-pet row, the carousel stage and the pet chooser stage. The same fill-and-radius code is repeated in every place. These cards should share one painting path so they look the same and stay in sync when the card look changes.

In EmptyDecorationCard::paintEvent I turn on antialiasing, clear the pen, set the brush to Palette::stage().current() and draw a rounded rect with radius 14. Then I draw centred text in Font::chosun() with the subtext colour. CurrentPetRow, DecorationCarousel and PetChooser each repeat that same three-line background block with their own radius. If the stage card ever gets a border or a different fill, four places have to change together, and one of them will probably drift. So I want a single StageCard::paint(painter, rect, radius) helper in ui/StageCard.h, and I call it from every surface.

In this card I keep the antialiasing hint at the call site and pass radius 14 unchanged. I still need to check whether the helper leaves the pen or brush altered. The text painting right after it sets its own font and pen, so that should be fine here. PetChooser is different: it resets the pen to NoPen after the call because it goes on to draw shapes. A screenshot test should show the card rendering the same as before.